When a pass ends (a download finishing, an Esc, a stop), the host can learn of the end before the logger's command log has been written. A host that reads the log at that moment may find it missing or incomplete. The log should be on disk before the end is reported.

In `Thr::MLoop`, the branch that handles the end of a pass does several things in order. First, when `fRestartLoop` is set, it reports a real Esc, but not when the state is `tFinal`, which asks for the restart itself. Next it calls `fNip->SetTerminated(true)`. Only after both of those does it call `WriteCommandLog()`. The Esc report and the terminated flag are probably how the host hears that the pass is over, so the host can act on the end while the log is still unwritten. Moving only the `SetTerminated` call below the write would not be enough, because the Esc report would still come first. The cleaner fix is to write the log first, at the top of the branch. That covers every way into it: terminate requested, `tError`, `tTerminated`, a terminated nip, a restart, or `ltFin`.

The write still happens exactly once per exit from the branch. The serial bookkeeping and the `fBrokenDownload` clearing stay after it, in the same order.

This goes together with the replay side. Logs with unanswered pointer sets, such as thermo_noanswer, should now rebuild the downloaded file byte for byte, so the skip on that case in the log import test can come off. A test should also pin down that the command log already exists when the host observes the termination.